When a machine's host key no longer matches the one on record, the warning only says the key is "not the key your known_hosts files hold for it". It does not say which known_hosts file, or which line, holds the old key. People with several known_hosts files, or long ones, then have to search by hand to see what was filed and decide what to do. The warning should name the file and line number where the mismatching key is filed.

Right now FiledKeys loops over every known_hosts file ssh reads for the target and skips any file it cannot read. For each one it runs ssh-keygen -F with the machine's known_hosts name and parses the output with KeyLinesOf, keeping every key that is not marked @cert-authority. Each kept key loses the file it came from, so CheckHostKey can report a Changed state but has nothing to say about where. The output of ssh-keygen -F already tells us the line: before each match it prints a comment of the form "# Host name found: line 3". I read the output line by line instead of handing it all to KeyLinesOf. When I hit a comment containing "found: line ", I take the digits after it and set a running location to "file line N". Every key that follows gets that location in a new strFiledAt field on CKeyLine.

I could read the known_hosts files myself to find the line. But ssh-keygen already matches hashed names and the other forms ssh uses, and I don't want to repeat that work. The running location starts as the bare file name, so a key with no comment before it still says which file it is in. If nothing follows the digits, find_first_not_of returns npos and substr just takes the rest of the line. When StateOf returns Changed, CheckHostKey copies filed.front().strFiledAt into the check. That assumes Changed means at least one key was filed, which I should confirm in StateOf. If several keys are filed, naming the first one is enough to point the person at the right place.

CHostKeyCheck needs a strFiledAt member. ChangedHostKeyText then uses it to say "filed for it in …". A test should use a known_hosts fixture holding a mismatching key at a known line and check that strFiledAt is "path line N". It should also check that @cert-authority lines are still skipped and that keys from a second file are tagged with that file's name.